Every weight-file rewrite and every frame-log line currently waits for the disk to flush, and the weight file also waits for its folder. These writes happen several times a second and lose nothing of value in a power cut. The waiting should stop for them, while real data stays durable.

Right now `write_lines` goes through `commit_bytes`, and `append_lines` goes through `file_io::append_bytes`. Both always fsync. `write_whole_file` also syncs the parent folder after the rename. `WeightFileWriter::tick` calls `write_lines` on every interval, and `frame_log_append` calls `append_lines` or `append_line` for each frame, so the stations keep paying for flushes on files nobody needs after a restart. I'll give `write_whole_file` and `append_bytes` a trailing `durable` parameter that defaults to true. That way existing callers keep their guarantees, and only the fsync and the folder sync are skipped when it is false. The scratch-file-and-rename step stays, so readers still see the old or the new weight content and never a torn file.

On top of these I'll add `write_transient_lines` and `append_log_lines`, rather than a flag on `write_lines`, so each call site says plainly what it means. The log version still passes the CR LF prefix, which repairs an unterminated last line. The frame log keeps writing the header and the first line in one append.

Tests should check three things. The weight file and the logs still get the same bytes. A fresh frame log gets its header. Durable callers behave as before.